Every controller read is saved as a backup in the backup folder, but the main window has no way to get at those backups. A technician has to know where the folder is and go looking for files by hand, and the backups also pile up without limit. The wish is a "Backups..." entry in the File menu that opens a window listing the kept reads, from which one can be opened as the current system. Opening a backup must not make it the file that Save offers to overwrite, because a kept read should stay as it was captured.

Today the main window builds its companion forms in the constructor (communication, system setup, overview and so on). Each has a menu action whose click handler calls show, raise and activateWindow. Loading a system goes through LoadSystemFromFile. That function always records the file name in settings_.lastSystemFileName, which Save then offers as the target. Backups are written by ReadBackupFolder, which owns a folder and exposes it through Folder(), but nothing in the window reads that folder back.

I'll add a TBackupsForm built the same way as the others. I pass it the session, the environment and ReadBackupFolder().Folder(), so that it resolves the same folder the writer uses, including the VOREL_BACKUP_DIR override and the per-user default. It also gets a callback for opening a chosen backup. I could have handed the form a path and let it load the system itself, but the main window already owns the unsaved-changes question and the load path. So the callback first calls AskSaveChangedSystem, and only when that returns true does it load. Then the File menu gets "Backups..." next to "Load System...", with a BackupsBtnClick that follows the existing show/raise/activate pattern. The header needs a forward declaration, the member, an accessor like the other windows have, and the new slot.

The tricky part is Save. If opening a backup goes through the normal LoadSystemFromFile, the backup's path becomes lastSystemFileName, and the next Save would quietly overwrite the kept read. Rather than writing a second load function, I'll add a `remember` parameter that defaults to true. The command line and the Load dialog keep their current behaviour, and the backups callback passes false so the remembered name is left as it was. The rest of the load (ReadWholeFile, session_.LoadFile with the file identity) is unchanged either way.

Tests should check that opening a backup loads its contents but leaves lastSystemFileName untouched. They should also check that declining the save-changes prompt skips the load, and that the normal Load still records the name. It's also worth checking that the form points at the same folder the backup writer uses.